Writing a new file with File::WriteNewFile should never replace anything already at the target name. On file systems that do not support a rename that refuses to replace, it probably fails outright today, even when the name is free. The writer should work there too. It must still refuse every taken name with the same "File exists" message, whether the name is a file, a folder, a symlink or a dangling symlink. It must leave no temporary file behind. Both ways of placing the file need tests, including on machines whose file systems do support that rename.

The writer places the finished file with renameat2 and a no-replace flag, which is what the test relies on. Some file systems answer that call with EINVAL. On those, the only result today is probably an error, even for a free name. The fallback I want is a hard link from the temporary file to the target, followed by removing the temporary name. link refuses a taken name with EEXIST, just as the no-replace rename does. The production side still needs a look to confirm it treats EINVAL that way and removes the temporary file on both success and failure.

The difficulty is testing the fallback. No file system lacking renameat2 can be counted on in the test environment, and the test cannot mount one. So the test program defines its own extern "C" renameat2, which the linker binds in place of the C library's. A global, g_noRenameat2, makes it fail with EINVAL. Otherwise it passes straight to the kernel through syscall(SYS_renameat2, …). It cannot call the library's renameat2, because that name now resolves to itself. I declare it noexcept and include cstdio so the definition matches the library declaration rather than clashing with it. unistd.h and sys/syscall.h supply syscall and SYS_renameat2, and cerrno supplies errno.

Interposition only works if the writer really calls renameat2 through the dynamic symbol. If it made the raw syscall, or the build bound it some other way, the "without renameat2" run would quietly test the normal path twice. So the stub counts calls in g_renameat2Calls, and each run asserts the count is above zero. That catches a fallback run that never reaches the fallback. It does not prove link was used, but the results must still match in both runs. A listing taken right after the first write also shows that no temporary file is left beside it.

The existing test body becomes a loop over both modes, with SCOPED_TRACE naming the mode so a failure says which path broke. Each run gets a fresh TempDir, so nothing leaks from one run into the next. The cases stay the same. The taken names are the fresh file, an old file, a folder, a symlink to a file and a dangling symlink. Each must give "Can't write file <path>: File exists" and change nothing. In the fallback, link does not follow the symlink at the target name, so a dangling link must still count as taken and must not create missing.bmp. The afterwards checks cover this: the link target is unchanged, missing.bmp does not exist and the folder is still empty. The missing-directory case with a custom failure text must still end in "No such file or directory" on both paths.

After the loop the flag is reset to false, so later tests in the same program reach the kernel normally. Call counting stays on, but nothing else reads it.

I only simulate EINVAL, as the stub shows. Whether ENOSYS or EOPNOTSUPP should also trigger the fallback is a question for the writer, and I am not pinning it down here. What the test has to fix is this: the same contents, the same refusals and messages, and a clean directory, whichever way the file is moved into place.